The compare tool prints relMSE, PSNR and SSIM, but none of them says whether a render is too bright or too dark overall. A uniform brightness shift and plain noise can score about the same. I want a fourth metric that gives the test image's total light relative to the reference, so energy loss or gain is visible at a glance. It should show "n/a" when it can't be computed, like the other metrics.

Today main prints three metrics through printMetric. Each one gets an availability flag, which is hdr for relMSE and pictures for PSNR and SSIM. All three measure how far pixels are from their counterparts. None of them has a sign, so a render that lost light and one that is only noisy can look alike. The cleanest measure of "how much light" is the mean HDR luminance. I'll compute it with Rec. 709 weights over the linear HDR data and report test over reference as a ratio. A value above 1 means the test is brighter, below 1 means darker. I'm using the HDR images and not the tone-mapped pictures because tone mapping clamps and compresses highlights, and that would hide energy differences. A ratio also reads better than a difference because it doesn't depend on scene scale.

The new helper meanLuminance goes beside relativeMse and gets a header declaration. It returns 0 for an empty image. The ratio is only defined when the reference's mean luminance is above zero, so the availability flag is hdr && referenceLight > 0.0. A black or empty reference then prints "n/a" instead of inf or NaN. I'll add a short comment saying which way the ratio points, and extend kUsage to describe energy. Tests should check that identical images give exactly 1, that a test scaled by k gives k, and that an all-black reference or a missing HDR image gives n/a.